The year report's page builder and its map figures each keep a private copy of the same markup-escaping routine for user-supplied text like file names, titles and warning reasons. The escaping should live in one shared, directly tested place so the copies cannot drift apart.

Today the report page code has a local `esc` and the map figure code has a local `text_escaped`. Both turn `<`, `>`, `&` and `"` into entities and pass everything else through unchanged. They are identical, but each is hidden in its own file, so neither can be tested on its own, and a fix to one could silently miss the other. I will move the routine into a small shared report unit as `html_escaped` and point every call site at it: the head section's year, factor text, input files and warning reasons, plus the map's id, title and unit. The behaviour stays exactly the same.

The test should pin the four entity replacements. It should also pin what is deliberately left alone. A single quote stays as it is, which is fine because our attributes are double-quoted. Multi-byte UTF-8 bytes such as é also pass through untouched. The empty string should come back empty.